When linking tools, the shell start-up line and links are written first and recorded in the journal afterwards. A kill or a full disk in between leaves a start-up line or link that removal does not know about. Everything written must already be journaled, so that taking the links back finds it.

Right now add_profile_line reads the profile, works out the appended text, and writes it durably through replace_file_durably. The caller only learns the text from the returned ProfileChange, so it can journal the line only after the file has changed. If recording then fails, or the process dies first, the line sits in the user's rc file with no journal entry. I could have the caller compute the appended text itself, but appended_text and the missing-file handling live here. A cleaner fix is an optional callback, defaulted to empty so other callers are untouched. It receives change.text after the folders are created and before the write. If it returns an error, add_profile_line returns that error and the file is left alone.

Folders that were missing may still have been made before the callback fails. The caller already tracks created folders, but it is worth checking how they are cleaned up on that path. On the other side, LinkRun::record must return Status so its failure can stop the write. place() records first and forgets the entry for a foreign file. A test should limit file size across a range of limits. At each limit it checks that any symlink or profile line on disk appears in the journal.